In a pipelined export, the writer rebuilds each page from the bytes the page store hands over while the report is still preparing. Those page records keep text as Windows-1252, so any character that code page cannot hold, such as Cyrillic, CJK or many symbols, comes out wrong in the exported document. Pages read back from the swap file should keep their full text. Pages streamed straight to the export writer should do the same, so the output matches the report and does not depend on which path a page took.

Today the feed in TRLPipelinedExport gets each stored page through the store's page-stored callback as just an index and a body. It queues the bodies in a deque of QByteArray. On the writer thread it takes one off, builds a TRLGraphicSurface and calls LoadFromBytes(body). The body is the 8-bit record, so any text that lost characters to Windows-1252 reaches the writer already lossy. The swap-file path is getting a side table of full texts keyed by the position of each string's length field. The page store keeps the 8-bit record. The storage's StorePage now passes that table to the page-stored callback along with the body.

So the feed has to carry the table along. I'm turning the queue entries into a pair of body and TRLFullTexts, which needs <utility>. PageStored takes the extra argument and emplaces both. The writer moves the pair out and calls the two-argument LoadFromBytes, so the reader substitutes full texts by position. The store's callback lambda in Run gets the new signature. I'm keeping the pair together rather than adding a second parallel deque, so the two can never fall out of step through the capacity wait, the Detached/WriterDone early return, or the stale check. The lock discipline is unchanged: the record is moved out under the lock, and decoding happens after unlock. That matters because the reader only borrows a pointer to the table, and the local record keeps it alive for the whole load.

Edge cases: a page with no lossy text carries an empty hash, and the reader treats that like the plain path. Pages the writer skips and later reads from the store after detaching go through ReadPage, which already restores the trailer. A test should export a page containing characters outside Windows-1252 through the pipelined path. It should check that the writer sees the exact string, and that pages with plain Latin text are unaffected.